When the encoder supply is switched on or off, the device's acknowledgement also reports the resulting supply state. Nothing reads that state yet, so a caller cannot confirm the switch took effect. The state needs to be readable from a reply and pinned by a byte-exact test.

Today the frame helpers can build the encoder power request, as encoderPower(1) and encoderPower(0) already show. They can also tell whether any reply was acknowledged, through isAcknowledged. What they cannot do is pull the supply state out of that acknowledgement. According to the device, the state sits in bit 0 of the first entry's value, which is byte 18 (kEntryOffset + 2). I'm adding a small decoder next to isAcknowledged that masks that byte with 1. It leaves checking length and status to the caller, unlike decodeEepromReply and isAcknowledged, which take the length themselves. I mask only bit 0 rather than comparing the whole byte, because the other bits aren't defined as part of the state.

The test should prove that the masking actually happens. Writing 0xFE into byte 18 must read as 0, even though every other bit is set. Writing 0x03 must read as 1, even though bit 1 is also set. I'll reuse the encoderPower frame in requestsAreByteExact so the byte position is checked against a real layout. How the worker uses this value still needs a look.